In the 2D plotting window, drawCurve and drawContour each contain their own copy of the same polyline loop: setting the dash style and colour, mapping each point to pixels, drawing a segment only when both ends map, and resetting the line style. The only difference is that contours multiply y by the sweep cosine before mapping. Because the loop exists twice, any fix to pixel mapping or gap handling has to be made in both places, and the copies can drift apart. Both kinds of plot should share one drawing path while producing exactly the same output as today.

Today drawCurve maps (x[j] - plotXMin + plotOffsetX) * plotScaleX and (y[j] - plotRefY) * plotScaleY through to_pixel. It draws a line from the previous pixel only when this point's mapping succeeded and the previous one did too. Then it resets to LINE_SOLID. drawContour repeats all of this, except that it reads state().COSSWEPT first and maps y[j] * cosSwept. The stored contour y values are divided by the sweep cosine, so the multiply restores the true y. That is the only real difference, and it is a per-point scale on y.

I'll pull the loop into one private member, drawPolyline, that takes a yFactor, and declare it in the class header. drawCurve calls it with 1.0 and drawContour calls it with state().COSSWEPT. I'm choosing a scalar factor over a callback or a template because the variation is exactly one multiplication. A plain double keeps the call sites readable and the signature close to the existing drawing helpers. I'm keeping drawCurve and drawContour as thin wrappers so their callers stay as they are. I'll also move the explanation of why contours are rescaled into a comment above drawContour.

Behaviour should be bit-for-bit the same. Multiplying by 1.0 leaves a double unchanged. The contour path still reads COSSWEPT once per call, as before. A few details carry over unchanged and need to stay that way. Gap handling still relies on `previous`, so a point that fails to map breaks the line at that point. px0 and py0 are still taken from a failed mapping, but they are harmless because `previous` is false. The dash test is still dashed == 1, and the style is still reset to solid afterwards. A test, or a visual comparison of a rendered plot, should show that curves and swept contours with COSSWEPT ≠ 1 draw the same pixels as before. It should also check that a point out of range still breaks the polyline at that spot, and that a dashed curve leaves the DC back in solid style.